Copying a result set row by row into an in-memory table is slow on large tables, for example when a query opens its editable copy or a SELECT builds its result. Opening such data should not cost far more than the row count warrants, because it slows the program's start-up.

Today appendRow always writes ' ' into record[0]. When the caller passed a QByteArray that shares its buffer, that write detaches it and copies the whole record, even when the byte is already a space. The memory store also grows m_extra and m_deleted one record at a time, so filling a large copy keeps moving what is already there. Query::open looks up the memo fields again for every row, and SelectResult fills its store without any size hint. I am making the write to record[0] conditional, so an unchanged shared buffer is never copied. I am also adding a reserveRows call that reserves rows times recordLength in m_extra and rows entries in m_deleted. A value of zero or below does nothing.

The callers then need updating. Query::open reserves room in the copy, in m_origin and in m_original, collects the memo field indexes once, and moves rec into appendRow. runSelect reserves one row for a Max projection and otherwise the number of rows. Probably the startup benchmark also needs an organisation row, so that the measured start-up reaches the main window instead of the organisation page. A test should check that appended records still start with ' ' whatever their first byte was, and that the row contents and memos are the same with or without reserving.